The single-instance test that launches many pairs of starts at the same moment reports its failures poorly. Today every problem is collected into a list of hand-built text lines, and only one assertion runs at the very end. That assertion shows all the pairs at once and does not separate which check failed. When the test breaks, I want each failure to be reported as a normal test expectation, with the pair number attached, so the test output points straight at the failing pair and the condition that did not hold.

Right now the test runs batches of pairs. For each pair it waits until one start ends. It then reads the other start's stderr until it sees "asked this instance to show itself", or until 20000 ms pass, or until that other process stops running. The outcome goes into a QStringList called faults, built from an if/else-if chain: both still run, the ended start did not exit normally with code 255, the other did not stay running, or the message never appeared. After every batch is done, a single EXPECT_TRUE on faults.isEmpty() prints the joined strings. The checks are fine. The problem is that they bypass gtest, and the else-if chain only reports the first fault found for each pair.

My plan is to attach the pair number with SCOPED_TRACE(++pairsTried) at the top of each pair's loop body. That keeps the counter increment and puts the pair number on every failure raised inside the body. Then I replace the chain with direct expectations. EXPECT_TRUE(ended) carries the message "both still run". The remaining checks sit inside if (ended) and do not depend on each other, so one pair can now report several faults. The exit check stays one combined EXPECT_TRUE on normal exit status and code 255, and it streams the exit code so the message shows the actual value. For the first start, EXPECT_EQ on other.state() against QProcess::Running is more informative than a plain boolean. The message check stays EXPECT_TRUE on said.contains. After this the faults list and the final assertion have no purpose, so both go.

While I'm here I'll turn other from a pointer into a reference. It is always one of the two processes in the pair, never null, so a reference says that more honestly.

I'm deliberately not using ASSERT_*. An assertion would return early and skip the terminate and waitForFinished cleanup that follows, and the later pairs would never run. Expectations let the loop carry on and clean up every pair. When ended is null, the guard stops the later checks from dereferencing it, and only "both still run" is reported.